Building a reference scan in this test's TVolume setup no longer matches how the scanner is driven. The scanner no longer takes a progress factory, and it no longer takes a message consumer through a setter. The reference scan has to keep collecting every message and its location, plus the unreadable sectors, through the scanner's current interface.

Right now the TVolume helper builds a TScanHardDisk over the in-memory test volume. It passes a null pump, a do-nothing TNoProgress and a 1 << 20 window, then registers a lambda with SetMessageConsumer that pushes Seen(email, at) into reference. After that it calls Scan() and copies UnreadableSectors(). In the new interface, progress is reported through a sink that goes to Scan, and messages arrive through that same sink. So the progress argument and the setter are gone.

I'll drop TNoProgress, keep the pump and the 1 << 20 window, and wrap the existing lambda in TFunctionSink from the shared scan fixtures. Then I'll call single.Scan(sink). The lambda keeps taking a TEmailView, so Seen is fed the same values as before. TFunctionSink always returns true, so the walk never stops early. UnreadableSectors is still read from the scanner afterwards. The tests that compare against reference should pass unchanged, because the reference still holds the same messages, locations and unreadable sectors.